When an export fails, the desktop warning shows the system's own error text, which is in English, inside an otherwise Chinese message. The same happens when a file cannot be opened for reading. Users should get the reason in the program's own Chinese words: the folder is missing or not writable, the original file could not be replaced, or the write failed (perhaps a full disk). Callers of saving also cannot tell whether anything was actually saved. They need that answer so that, for example, a plan can be marked as no longer edited only after a real save.

Today the desktop saveFile asks for a path and hands the bytes to SaveFile::writeWhole. If another program holds the file, the warning uses our own sentence. Otherwise it puts failure.reason into the warning, and that is the system's English text. openFile does the same with file.errorString(). saveFile returns void, so a caller cannot tell a cancel or a failed write from a success. The planner is starting to track whether its document is modified, and it will probably need to know whether a save really happened.

To put the reason in our words, I need something sturdier than an English string, so SaveFile::Failure also has to carry the QFileDevice::FileError. That is a change in the other file, and writeWhole probably has to fill the new field, which still needs a look. I keep reason as the system's words for anyone who logs it. A small writeFailure function maps the failure to a sentence. Being held by another program comes first. OpenError and PermissionsError both mean "cannot create here". RenameError means the original could not be replaced. Anything else falls back to a write error that may be a full disk. I could parse the reason string instead, but that depends on the locale and the platform. For reading, a single sentence about missing permission or a read error is enough. Nothing maps a read error to more, and the path still tells the user which file.

saveFile becomes bool. It returns false on a cancel or a failed write and true on success. The declaration and its comment change to match. The browser version returns true after saveFileContent, since once the bytes are handed over the download is the browser's to finish. A test should check that a write into a missing or read-only folder produces the Chinese "cannot create here" text with no English in it, and that saveFile returns false for a cancel and for a failure.